Below the design size of 1125 x 728, the main window is meant to keep its layout and scroll instead. Today it only records that it should scroll. The scroll area holding the content never gets scroll bars, and the content is never resized to match. We want scroll bars only below the design size, and content sized to the window otherwise.

FormResize sets autoScroll_ when the width is below kDesignWidth or the height is below kDesignHeight. It then works out extraHeight_ and the rest of the layout. Nothing acts on that flag, though. ContentSize already gives the size the content should take, never below the design size, but no caller pushes it onto the widget. So the scroll area holding the content probably keeps whatever size and scroll-bar policy it started with. I will give the layout an optional pointer to that scroll area, attached from outside, and let FormResize drive it on every resize. It will set both bar policies to ScrollBarAsNeeded when autoScroll_ is set and ScrollBarAlwaysOff otherwise, and resize the area's widget to ContentSize(size). The pointer can be null, and the area may have no widget, so both need guarding. Layouts without an area then behave as before.

The header needs the attach method and the member. Wherever the main window is built, it probably still needs to call the attach method. A test should wrap the content in a QScrollArea. At 1000 x 700 it should check that the content is 1125 x 728, the vertical policy is as-needed, the horizontal bar can scroll, and extraHeight stays 0. At 1300 x 800 it should check that the content is 1300 x 800, the horizontal bars are off, and the pages grow.